The configuration transfer window and the panel detection dialog carry duplicate copies of the same plumbing: translating captions, catching exceptions in Qt callbacks and reporting them as error messages, creating named labels, loading the computer and panel pictures while hiding the unused panel images, and deferring the show handler until the window is on screen. The copies have already started to drift. Each of these should exist once and be shared by both windows, so a fix reaches both. Object names, pictures and show-handler behaviour must stay exactly as they are now.

Today the transfer form defines its own anonymous-namespace Tr, which wraps Translate into a QString, and its own Guarded, which runs a callable and shows any std::exception through platform::CurrentPrompts().MessageDlg as an error, swallowing anything the dialog itself throws. The detection dialog has the same two functions word for word. Both constructors also build labels through a local lambda that sets the object name, load panel.jpg with platform::LoadJpeg into imgPX10, and create TR70, Marvex and QTB labels only to hide them. Both showEvent overrides copy FOnShow, clear it, and post it with QTimer::singleShot(0, this, ...) inside Guarded. That is five pieces of logic written twice with no reason to differ.

They have in fact started to differ. The detection dialog's lambda captures this without using it, and only that dialog carries the comment explaining why Qt must never see an exception. The transfer form's comment about "making sure the pictures' resource is registered" points at a hidden dependency: Q_INIT_RESOURCE(comms_pictures) runs only in the detection dialog's constructor, so the transfer form creates the global frmInitiatePanelComms partly to get its pictures loaded. I want one small shared header of form parts, holding Tr, Guarded, a named-label helper, a picture loader, a helper that builds the four panel pictures, and a show-handler runner. Both forms include it and import Tr and Guarded with using-declarations so the call sites stay as they are. The resource registration should probably move into the picture loader so that whoever loads a picture registers the resource first, rather than staying in one constructor.

I prefer free functions to a common base class. Both classes derive from QDialog, and their members differ in name: the detection dialog calls its QTB label ImageQTB, the transfer form calls it imgQTB. A base class would force one field name on both. A helper that returns a plain struct of the four label pointers, and takes the QTB object name as a parameter, keeps each form's fields and object names unchanged. The name-based lookups that probably exist elsewhere (tests, styling) must still find aniFileCopy, imgComputer, imgPX10 and the rest.

Some edge cases need care. The show runner must take FOnShow by reference and clear it before posting, so that a second showEvent does not run the handler again, and it must keep `this` as the timer's context so the call is dropped if the dialog is destroyed first. The transfer form still creates the global detection dialog when it has no detection dialog of its own. I keep that, but the comment should now describe it as supplying that dialog, not as a resource workaround. The label helper's text argument should default to empty, because the detection dialog passes text and the transfer form does not. Once nothing else uses them, the Ivdictio.h, JpegImage.h and QPixmap includes can go from both forms.

A test should construct each form and check, by object name, that the PX10 picture has a non-null pixmap, that the TR70, Marvex and QTB labels exist and are hidden, and that imgComputer has a pixmap when no detection dialog was ever built. It should also show a dialog twice and confirm the handler runs once, after the event loop turns, and that a throwing handler produces one error prompt and does not escape into Qt.